When a POP3 mailbox holds many thousands of messages, fetching the UIDL listing builds one separate string per message. That costs memory and allocations. The listing should be readable without a string per entry, and existing callers that want a vector of entries should keep working.

Today UidlListing(std::vector<TUidlListEntry>&) runs Listing("UIDL") and parses each line. A line with no blank becomes an entry with only the Uidl set. Otherwise the text before the blank is parsed as the number. It is kept only if ParseInt64 succeeds and the value is above 0 and at most 0x7fffffff, and otherwise it becomes 0. Every entry owns a std::string. The account checker keeps the whole listing, so a large mailbox means thousands of small heap strings. I'll add an overload that takes a callback of (int number, std::string_view uidl) and hands each entry over as a view into the reply line. The callback has to copy anything it wants to keep. The vector overload clears entries and then becomes a thin wrapper that copies each view into a string.

The caller, TCheckAccount::FillUidlListing, can then pack the bytes into one buffer and store a number, offset and length for each entry. That needs a new struct in its header, and UidlOf has to take a substring of the buffer. When the listing fails, the buffer must be cleared together with the entries. Tests should pin down that a line with no blank gives number 0 and the whole line as the UIDL, that out-of-range or unparsable numbers give 0, and that both overloads return the same entries in the same order.